The unit tests for staging a record are not laid out the way the project's formatter lays them out. Running the formatter over the test sources rewrites many data rows, long calls and expected-message expressions, so every formatting pass produces unrelated noise in reviews and blocks a clean formatting check. I want this file, and the sibling test files with the same problem, brought into the formatter's layout, with nothing else changed. Every test row, name, expected command and error text must stay exactly as it is, so the tests prove the same things as before.

The test file builds many QTest data tables by chaining values with the stream operator after QTest::newRow. Today those chains follow hand-wrapped habits. Some rows run past the column limit, for example the "all zeros" map-reference row and the double replace on the lowercase key. Some break early for no reason, like the two tamper-mode rows that put the command on a second line. Others pack several adjacent string literals on one line. The call to stageRecord in refusedFileValueNamesTheFile is wrapped with its last argument on a second aligned line. None of this is wrong for the compiler, but it is not what the formatter produces, so the file changes as soon as someone formats it.

The cause is that the file does not follow the formatter's layout. The formatter has a few rules that the hand layout breaks. When two string literals sit next to each other in a stream chain, it puts each on its own line, aligned under the first stream operator. That is why rows like "12345" then "1" then "0" end up stacked. When a chain fits better after the row call, it moves the whole chain to a continuation line starting with the operator. Binary plus in long message expressions goes at the start of the wrapped line. An initialiser that does not fit breaks after the equals sign.

I considered hand-editing only the worst lines, or fencing the data tables with formatter-off markers so they keep their compact look. Both leave the file out of step with the tool. The markers would also spread to every table in every test file. The cleaner route is to run the formatter and accept its output verbatim. Some rows then look uneven, for instance a first literal stacked while a QString() or QPoint value stays on the same line. That is how the formatter treats non-literal operands, and fighting it would just bring the churn back.

The main edge case is meaning, not layout. String concatenations such as "PKVX,SET,TAMPER," + key + ",A,0", or the messages built from file, kKeyRule and tail, must keep the same operands in the same order. A reflow must never split a literal in a way that changes its content. Literals that were already split over several lines, such as the satellite-number explanation, stay split at the same points. The escaped quotes, the "\r\n" sequences and the backslash in the e-mail row stay byte-for-byte identical. Row names must not change either, because they identify failures.

The same formatter pass touches the other test sources that share the problem. These include the simulated-device answer tables, the form layout and click-area checks, and the settings-file refusal test. I should run it across the whole test directory in one go so that the configuration is applied consistently. That is better than fixing this file alone and leaving the next run to reformat the rest.

No test needs to change in what it checks. The proof is that the suite builds and every data-driven test reports the same rows with the same results as before. Running the formatter a second time over the tree should then leave every file untouched, which shows the layout is now stable.